The engine reads its load files and builds the hourly load series straight from the hourly options window, the main window's unit choice and the base-load window. Because of this, nothing can read load files or run the hourly solve without first filling in window state, and the tests have to set window fields to test engine behaviour. The hourly load choices should belong to the simulation data. The run-time choices (units, date and decimal formats, debug trace, whether to solve hourly, direct and annual load flags) should be given to the engine explicitly. Behaviour should not change.

Today `FileRead_q` checks `s.win.HourlyForm.CB_readqifile` before reading anything. `FileRead_qh_qc` and `CheckHourlyFiles` read the file option and the heat, cool and DHW ticks from the same form. `LoadFileSettingsOf` builds its `TLoadFileSettings` from `s.win.MainForm.Englishunits1` and the form's system date and decimal fields. `Report` fetches `CBDebug` itself. `BuildHourlyLoads` collects its switches from `HourlyForm` and `BaseLoadForm`. So the engine's load-file path depends on window state, and the `LoadFileOptions` tests have to set `s.win.HourlyForm` fields to steer it.

The cause is that two kinds of data sit in one struct. Some choices describe the simulation and are saved with the project: use initial base or peak, read files, annual variation, heat, cool, DHW, and the file option. Others only shape one run or one read: units, date format, separators, debug and whether to solve hourly. I want the first group in a `THourlyLoadSettings` at `s.sim.hourly`. The second group should come in as `TRunOptions` or as an already-built `TLoadFileSettings`.

I could keep the functions' signatures and copy the window values into `s.sim` before each call. That keeps the hidden coupling, though, and the tests would still depend on a copy step. Instead, `FileRead_q` and `FileRead_qh_qc` take the hourly settings and the read settings. `ReadFile12` and `FileRead_File12` take the read settings. `Report` gets `debug` as a parameter. `LoadFileSettingsOf` takes `TRunOptions`. `CheckHourlyFiles` and `BuildHourlyLoads` take the options. I also want `HourlyLoadSwitchesOf` split out, so the mapping from settings and options to switches is a pure function.

Behaviour must stay exactly the same. `FileRead_q` still clears `HourlyFileError` before returning early when reading is off. A failed, missing, refused or oversized read still leaves the previous series and notes in place, because notes are only moved in on success. With debug on, `Report` still clears the trace. A `FileOption` of -1 is still possible when a project names none of the three options. It is now stored in `s.sim.hourly` and must still be written back as "-1". `CheckHourlyFiles` still returns true with nothing to check when hourly solving is off, and it still names only files whose box is ticked.

Everything that touched the moved fields has to follow. The project reader and writer now fill and save `s.sim.hourly`. `CB_SolveHours`, `CBDebug` and `EditDir` stay on the form, because they are not simulation data. `HourlyWindow::load` takes the check boxes and radio group from `s.sim.hourly`, and its save path probably needs the mirror change. Every caller of `FileRead_q`, `FileRead_qh_qc`, `FileRead_File12`, `CheckHourlyFiles` and `BuildHourlyLoads` must build a `TRunOptions` from the windows and pass it in. Those call sites still need a look.

In the tests, the `LoadFileOptions` fixture gets a default `TLoadFileSettings`, which the fixture's comment describes as SI units with ISO dates, plus a `TRunOptions`. `SetUp` sets `s.sim.hourly.ReadFiles`. The existing cases keep their assertions and now pass `read` or `opt` explicitly. They pin that a failed read keeps `q_file` and its count. They pin the exact error and not-found texts, and that refused or oversized files leave the previous series. For `CheckHourlyFiles` they pin that the first missing ticked file is named for options 1 and 2, and that `opt.SolveHours = false` makes the check pass. The project-file tests should assert the loaded hourly flags on `s.sim.hourly`, including truncated files and the -1 option.